Checking whether a model name already exists pulls every row of the Datos table into the application and compares names one by one in C++. That is wasteful as the number of models grows. The check should run in the database itself and keep its current meaning: a name counts as taken if it matches an existing one while ignoring case, including accented letters, and ignoring surrounding blanks. The warning shown to the user should stay as it is.

Today `TDM::ExisteModelo` opens `qryCalculo` with every `DatoID` and `DatoModeloNombre` from `Datos`. It reads each name through the `Nombre` alias, trims it, and compares it with the trimmed search name using `QString::compare` with `Qt::CaseInsensitive`, stopping at the first match. That fold covers accented letters, which SQLite's NOCASE does not, as the existing comment says. So I can't just write `WHERE TRIM(DatoModeloNombre) = TRIM(?) COLLATE NOCASE`: two names differing only in the case of an accented letter would then count as different, which changes the rule.

My plan is to register a SQL function, `same_text`, on the connection in `ConectarBase` right after `db.open()` succeeds. It goes in a new `platform/dataset/SameText.h`, which still needs writing. It trims and case-folds both arguments the same way the C++ loop does. The query then becomes a bound `same_text(DatoModeloNombre, ?)` inside a subquery with `LIMIT 1`, wrapped in `COUNT(*) AS n`. That way exactly one row always comes back, and `existe` is simply `n > 0`. The name is a bound parameter. Because the function receives the column value directly, the note about the alias reading the name whole past the column's 50 is no longer needed.

Registration has to happen before the first query on that connection, and any other connection that runs this query would need it too; that still needs a look. Tests should pin the rule down. Names differing in case, including accented capitals, count as existing, and so do names differing only in leading or trailing blanks. A different name, or an empty table, gives false. The dialog text shown on a match is left as it is.